Calls into the figure line routines pass bare numbers such as 1, 0 and -1 for the line mode, the board-or-tables choice and the arrow style. Readers cannot tell what these values mean, and a wrong value is easy to slip in. The call in straight_angle_value should say what it means by name, in the same way as the other figure code.

In straight_angle_value, two add_line_record calls build the first and second rays of the angle. Each passes 1, 0, 0 after the point and position arguments. From the matching calls elsewhere, the 1 is probably the normal figure line mode. The trailing zero is probably "no arrow". The middle 0 is most likely the choice to write only to the tables and not paint on the board, since -1 elsewhere means show on board. The other figure files are switching to named values from figure/flags.h. I want to name these at the call site rather than add a wrapper or default arguments, so every caller reads the same way.

I include figure/flags.h and pass figure::figure_line_mode, figure::tables_only and figure::arrow_none. I still need to check that tables_only equals 0 and the other two keep their old numbers, because behaviour must not change. A test should pin down that the angle's first_line, second_line and the forward flags come out the same as before.